When the VORN Box stops answering during the periodic watch, the main form does not handle it well. The user should be told once, with "The VORN Box is not responding", rather than again on every poll. The form should keep probing the box until it answers, then say so in the status line. The start-up temperature reading should also show the exact expected value.

Today the start-up test only checks that the temperature box matches a pattern, a number with one decimal followed by °C. That would pass even if the conversion were wrong. In the virtual lab the box's converter reads 219 with a 5.4 V reference, so the exact string "24.3 °C" can be expected. Pinning it down tells me the conversion formula is right, not just the formatting. I still need to check that the simulated box really returns 219 and that the reference used is 5.4 V.

The larger need is recovery when the box goes silent. As after a wrong echo, vorn::Box().present becomes false. The watch tick should then report the loss to the user only once, not on every failing poll. It should keep probing the box on later ticks and, once the box answers, set StatusText to "The VORN Box answers again". I plan to keep a flag on the form so the message is shown only on the first failed tick and cleared on recovery. The probe should be part of the normal timer tick, so a separate retry timer is not needed.

The test drives BoxWatchTick by hand, at most 6 times, so the test cannot hang. It asserts that the box is present again and that at least 3 polls were needed. It also checks that exactly one message went through the dialogs hook and what the status text says. The at-least-3 bound means recovery cannot happen on the first or second tick. The design has to allow for that, for example by probing again only on the second tick after the one that reported the loss.